The update check, the manifest check, the download and the HTTP client requests no longer return their results directly. They now return work that has to be run to completion. This file's benchmark still reads the result of `run_update_check` straight off the call, so it no longer builds. It needs to get the finished outcome again, so that it still times the check and still confirms that the newer version is found.

Inside its timing loop, this benchmark starts a clock, calls `korvessa::run_update_check(shell->handle())`, and then compares `outcome.value` with `UpdateCheckOutcome{true}.value`. `run_update_check` now hands back work still in flight rather than a finished outcome. That comparison therefore has no value to read.

I'll have the test harness drive that work to its end on the calling thread, and then take its outcome. The other tests and benchmarks do the same for `download_update`, `check_update_manifest` and the HTTP client's `get` and `get_streaming`. I could instead pump `shell->run_tasks()` by hand. Its comment says it now also resumes tasks that wait on a transfer and runs until no transfer is left. But every caller wants the same simple blocking result, so one shared helper is easier to reuse.

The clock keeps wrapping the whole call, so `check_time` now includes running the work to its end. I should probably look at whether that changes the cost a little compared with a direct call. The benchmark's check stays the same, and it still has to report the newer version as found.